The show is being reworked so it can magnify itself on high-dpi screens. In the changed-rectangles presentation, any part of the card's old position that the new card no longer covers must still be cleared on every frame. This has to hold whichever diagonal the card moves along, including right after it bounces off an edge. Otherwise the moving card leaves a smear behind it.

Today PaintFrame remembers oldX and oldY, steps CardX and CardY by kCardStep along CardDirX and CardDirY, and bounces when the card passes the screen edge. In the changed-rectangles mode it clears `cards` and the ticker strip, then copies the card. I am moving the bounds from DispWidth and DispHeight to ShowScreenWidth and ShowScreenHeight. CopyCard and StretchPortrait will take rectangles instead of corners. While those pieces move, the region uncovered by the card is easy to get wrong for one direction only. Down-right works, but a bounce that sends the card up-left or down-left would leave an uncleared sliver, and the existing test probably would not catch that.

I want a test that does not care how the clear is shaped. It could be one union box or several strips, so I check pixels. For each frame, every pixel of the old card rectangle that falls outside the new one must lie inside at least one Clear event. Ticker-strip clears are left out by ignoring rectangles whose top sits at or below DispHeight minus kTickerOffset. The first frame is whole, so the loop starts after it. I then narrow the screen to 410 wide so the card hits the right edge within eight frames. The final expectation that CardDirX is -1 proves a bounce really happened. At 96 dpi the show's screen size probably still equals DispWidth and DispHeight, so the test stays in those terms.